Profiling the likelihood means running many fits, and every objective evaluation inside a fit re-reads and re-checks the whole model tables. That makes profiles slow. Evaluations should cost only the likelihood itself, giving the same values and the same evaluation counts.

Today FUNCT1 does everything on each call. It bumps entry 1000 of model_ints with a wrapping unsigned add, then unpacks and validates the tables. It writes the free variables, divided by their scale factors, into d.value and recomputes the intercept when fixed_total is positive. Finally it returns -loglik. The fitter's evaluate callback just calls FUNCT1, so every step of the minimizer pays for unpack and free_positions_valid again. N_E04JYF already holds an unpacked d, so the fit can hand that to the callback instead.

I'll split FUNCT1's arithmetic into a function that takes a const Unpacked. It copies the values into a local array of kMaxPositions before placing x, so one unpacked copy can serve a whole fit without being changed. The counter increment becomes a helper too, so FUNCT1 and the callback count the same way. The fit path then skips the per-call validation. I should probably check that N_E04JYF validates the free positions before fitting. Tests should pin three things: FUNCT1 and the fit callback give identical values, including under fixed_total; the counter wraps at the int32 maximum; and evaluation counts stay the same.